The Lumo benchmark still reads its optional scale and marks from raw argv with atoi. It also has no way of marking which part of each timed run is our own code. The other benchmarks are moving to the shared argument handling and to naming the phase that is ours, so this one should match them.

Its command line should accept "[scale [marks]]" the same way the others do, with the same defaults. Every timed Lumo run should be attributed to a named phase, for example each program by name and each mark operation together with its size. Cost breakdowns across the benchmarks then line up.

Right now main takes scale as max(1, atoi(argv[1])) and marks as atoi(argv[2]) with a default of 100000. TimeLumo compiles the text, starts the clock, and times Zet02::ExecuteCode. Nothing tells the shared cost accounting which code runs in that window, so the Lumo benchmark's results can't be attributed the way the other benchmarks are becoming attributable. Those benchmarks now build a bench::Arguments from argc/argv with a usage string and named positions such as "#elements". They also wrap the measured work in a bench::OurSide that carries a phase name.

For the arguments, I build bench::Arguments with "[scale [marks]]" and the positions {"#scale", "#marks"}. Scale becomes int(max(1L, args.Number("scale", 1))), which keeps the floor of one, and marks becomes int(args.Number("marks", 100000)). I leave marks without a clamp, because the old code had none either. Number evidently returns a long, since the other files compare it against 1L.

For attribution, the simplest place is TimeLumo itself. Every timed run passes through it, so I give it a leading phase parameter. Within TimeLumo I scope an OurSide around ExecuteCode only. Compilation happens before the clock starts and isn't part of the measurement, so it stays outside the scope. The error check and result reading come after the clock stops and also stay outside. The comment describes the phase as "none where the name is empty". The lumoResult call in main isn't part of the comparison timing, so it passes "". How OurSide handles an empty name still needs a look; presumably it records nothing. I could have wrapped each call site in an OurSide instead, as some of the other benchmarks do. That would scatter the same scope across five places, while the TimeLumo parameter keeps the one timed call the single point that knows what is ours.

The names should identify the work. In main the programs pass p.name. In BenchMarks the three mark operations get phases that include n, namely "SetMark one by one, n", "GetMarks n" and "PutMarks n", so that each size shows up separately. The Lua and LuaJIT timings aren't our side, so they get no scope. The OurSide header probably needs an include in this file too, as the other files add bench/common/arguments.h and cost.h. The include lines of this file still need a look.

A test should check three things. Running with no arguments still gives scale 1 and 100000 marks. "0" for scale is still raised to 1. Explicit values for scale and marks are both picked up. It should also confirm that the Lumo, Lua and LuaJIT results still agree and that the mark count check still passes, so that the added scope doesn't change behaviour. Finally, the cost output should show one phase per program and per mark operation and size, and nothing for the empty-named result run.